The search results list puts a single heading above each document's hits. That heading is the label of the first contents entry leading into the document. When one file holds several chapters, every hit sits under the first chapter's name. Each hit should be headed by the contents section it actually falls in, so results read like the book's table of contents.

Right now SearchBar keeps headings_, one string per document. NameDocuments fills it lazily the first time a book has hits, by walking the contents and matching each entry's href, with the fragment cut off, against the document's member path. ListDocument emits one bold row before the first hit of a document. Fragments are thrown away, so a file with several chapters only ever shows the first label. To place hits under sections I need the text offset of each fragment anchor, and only the search pass knows those. So the contents have to be read before the search starts, and their anchors go to BookSearch. I'll replace headings_ with an optional ContentsSections that is reset when the book path changes and built in Restart. Restart hands over Anchors(). When each document arrives, ListDocument calls Place with its anchorOffsets and starts a new heading row whenever LabelOf changes between hits.

There are several edge cases. Hits before any entry get the document's own name. Nested entries that start at the same place take the deeper label. A document with no entry continues the previous section. A fragment that is not found counts as the document's top. Unknown document indices are ignored. Tests should pin these cases, and should check that a document without hits gets no anchor offsets.